The desktop program test that quits through the tray menu does all the work of reaching the tray menu itself. It looks up the process's session-bus connections, finds the one that exports the icon's menu, waits for the "Quitter" entry and clicks it. Other program tests now need to click tray entries too, for example to reopen a window after closing it drops the window. They should not have to copy this long sequence. Clicking a labelled tray item for a given process should be one readable step that any program test can use, with clear failure messages.

Today the quit test holds a file-local helper, bus_names_of, which lists the bus names, keeps the unique ones (those starting with ':') and compares each one's GetConnectionUnixProcessID against the pid. Inline in the test body comes the rest. It waits up to 60s for watcher_ to report a registered icon path. It then probes the first process's connections in turn until one has a "Menu" property that is not "<absent>" and waits up to 10s for an item labelled "Quitter" in the layout. Last it clicks that item. Nothing in this is specific to quitting except the label. As the window now drops on close instead of hiding, more tests will probably need to drive the tray, and copying this block into each is the wrong direction.

So I am moving bus_names_of into the shared program-test header as an inline function. I am also giving ProgramTest a protected click_tray_item(pid, label) that runs the same wait, find and click sequence. It belongs on the fixture, not as a free function, because it reads watcher_, which the fixture owns. The test body shrinks to calling it under ASSERT_NO_FATAL_FAILURE with the first process's output attached, then checking that wait_exit(30s) returns 0.

The helper uses ASSERT_* inside a void member, so a failure only returns from the helper. That is why the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to wait for an exit that never comes. The helper cannot read the test's output file itself, so its own messages say "no tray icon", give the icon path, or say "no tray item <label>". The caller appends the program's output. The timeouts stay 60s and 10s, as before. The test still pins down that clicking "Quitter" makes the program exit with status 0.